The simulated throttle module is always healthy: its sensors track the plate perfectly and the motor and spring always behave. That means the diagnostics cannot be exercised against the faults they exist to find. The simulator should be able to play a broken module, with faults set at startup through a repeatable `--throttle-fault` option and, probably, from the control socket. Those faults are dead spots on one sensor, drift, shorted sensors, a sticky plate, a weak spring, and an open or low-resistance motor.

Today ThrottleModel holds only a duty, an angle and a random generator. Its sensor values come straight from the static tps1Raw and tps2Raw of the true angle, and the motor's resistance is a fixed constant in the implementation. Nothing can make a sensor lie or the mechanics misbehave. I want the model to own a fault set, a value type kept in its own header, and to apply those faults in one place. I will have setFaults for the config path and a mutable faults() accessor for live changes from the control channel. The static raw functions stay pure and keep describing a sound module, which is what the tests compare against. New member functions tps1Output and tps2Output give what the sensors actually report at the present angle: a dead spot holds one sensor at the spot's start, drift adds an offset to TPS2, and shorting averages the two.

Shorting is only detectable if the tracks differ enough, so the TPS2 offset has to grow. The motor's resistance moves into the faults, and an open motor draws nothing and leaves the plate at rest. A sticky plate holds until the drive overcomes the friction, then jumps. A weak spring slows only the return. CableConfig carries the faults, and the option parses words the same way the socket does. Tests should pin the accepted and refused words, that a refused command changes nothing, the slow return, and that shorted sensors read alike.